Adding a session whose sync folder or configuration folder is already used by a registered session is accepted today. When it is, the new session wipes the first session's working directory (its recycle contents are lost) and shares its event database. This holds even when the path reaches the same folder another way, such as through a symlink or with a trailing slash. The add request should fail with the usual "Failed to create registry entry." error and log which session owns the folders. Nothing should be touched or registered, and adding a session with distinct folders must still work.

Right now create_registry_entry takes the session and checks only that a detector exists. It then goes on to build a FileEventDB, a BlackList2 and the rest of the per-session state. Nothing compares the new session's local_path or config_path with those already in the Registry. So a second session pointing at the same folders goes ahead, prepares its working directory over the first one's, and ends up sharing the event database.

The check belongs at the top of create_registry_entry, after the detector check and before anything is allocated, so a refusal returns -1 with nothing to clean up. RegisteredSessions already lists the registered ids. I walk those ids, look up each Registry entry, and compare both paths. A plain string comparison is not enough: a symlink alias or a trailing "/" on the config path would get past it. So I compare canonical forms from realpath, which also needs cstdlib for free. realpath fails when a path does not exist. In that case I fall back to the path string itself, which is probably fine, since a missing folder cannot hold another session's data. Either path matching is enough to refuse. The error log names both session ids so the conflict is clear.

The test should add session 1 and place a marker file in its recycle folder. It then tries session 2 twice: once with the sync folder given through a symlink, once with the config path plus a trailing slash. Both must get the error. The marker must survive, only session 1 may be listed, and the log must mention "uses the folders of session 1" twice. A normal add of session 2 must still succeed.